The sheet command parses map sheet names written in many non-canonical ways: zero-padded list numbers, Roman numerals, archive file names with a scale prefix, and bare digits that could mean a 1:500K letter or a 1:100K list number. It does not say which of these forms it recognised. When a name reads two ways, it also does not say that the other reading exists. Users get one answer with no hint that it was a guess. Both the JSON and plain-text output should report the form the name was read in and every possible reading, with the chosen one first.

Today the sheet command normalises a name and prints one result per object. Neither the JSON nor the plain output records how the input was interpreted. "N-37-1" can be a 1:500K sheet whose letter was typed as a digit, or a 1:100K list number without leading zeros. The chosen reading is printed, but the alternative is lost, and so is the reason the parser took that path. The existing errors and usage tests only check exit codes and stream contents, so nothing covers this.

In JSON, I want each result object to carry a "form" string and a "readings" array. Each reading holds a "scale" and a "map_name", and the first entry is the reading actually taken. In plain text I want a "  form: " line that prints "none" when the name was already canonical, plus one "  also reads as " line for each extra reading. A single reading yields no such line. Putting the readings in one array, first entry chosen, avoids separate primary and alternative fields that could drift apart. The parser probably has to return the form description and the competing readings instead of resolving them silently, and the output code in both modes must print them.

Edge cases matter. Passing --scale 1:100K should flip the order for "N-37-1", so the list number comes first and the form text changes to "official list number without leading zeros". Without it, the 1:500K letter wins. Some names only parse in part, such as "N-44-126-1988". For those I expect an empty form and an empty readings array, and the command still exits 0. Archive names like "200k--m44-01.gif" and Roman numerals like "M-45-VIII.jpg" should each get their own form text, which names the scale prefix when there is one.

The test should be data-driven over these cases, using runSheet with and without --json. In JSON it checks exit code 0, exactly one object, the exact form string, and the readings as "scale map_name" pairs in order. In plain output it checks that the form line is present, or "none", and that the count of "also reads as" lines equals the number of readings minus one, never below zero.